Several places build the same server-side TLS configuration by hand: the test certificate helpers, the loopback HTTP server, an HttpServer tunnel test and the benchmark. Each one starts from the default configuration, sets a certificate chain and key, and skips client verification. The wanted outcome is that this lives in one place, so all callers present chains the same way and cannot drift apart.

Today each caller copies QSslConfiguration::defaultConfiguration(), calls setLocalCertificateChain with the leaf followed by any intermediates or the CA, sets the private key, and sets peer verify mode to QSslSocket::VerifyNone. This happens in testcerts' serverConfiguration, in LoopbackHttpServer::start when tls is set, in the tunnel test, and in the bench main. The certificate helper file already makes identities with makeAuthority and makeServerCertificate, so the configuration that presents them belongs there too, as httpcerts::serverConfiguration taking a chain (leaf first) and a key.

I take a plain chain list rather than an Identity plus intermediates. The loopback server only holds a chain and a key, and testcerts can build the list itself and forward. The header gains the QSslConfiguration include, and this file needs QSslSocket for VerifyNone. Callers can then drop their own QSslSocket includes. The existing TLS tests, such as the tunnel test, should keep passing and show that the behaviour is unchanged.